Callers that work from an operation's client paths have to dig out the VS Code settings file themselves before they can read the user settings. I want a way to read those settings directly from the client paths, with the same missing-file and JSONC handling as today, and a test that covers it.

Today read_vscode_user_settings takes only a filesystem path. It reads the file through load_vscode_user_settings and returns the settings object. A missing or blank file reads as "{}", and anything that is not valid JSONC or is not an object comes back as an error message. Callers that hold a storage::ClientPaths must reach into vscode_settings_file themselves. I will add an overload that takes the ClientPaths and just forwards paths.vscode_settings_file to the existing function. That keeps one place that does the parsing and checking. I prefer this to a second reader, because a copy of the logic could drift. The header also needs to include storage/client_paths.h. While in that header, I will tidy the message comment on load_vscode_user_settings into a readable form.

The test builds default_client_paths over a temp home. First, with no file present, the result is an empty object. Then I write a file with a comment and a trailing comma and check that it reads back compactly as {"claudeCode.x":1}. That shows the overload reads the right file and keeps the JSONC tolerance.